The dose command's `--buildup` option accepts only `none` or a material name. Users cannot ask for Broder's rule, which builds up layer by layer, for multi-layer shields. Make `--buildup broder` select it. Also let users name the default automatic choice explicitly (`auto` or `largest-share`).

Today runShielded sets `BuildupChoice::kNone` when `--buildup` is "none". Any other value goes to `materialRow(*v, "--buildup")`, so "broder" or "auto" are probably looked up as material names and rejected. The core already supports more than that. `BuildupChoice` gains `kBroder`, `ResolveBuildup` lets it through, and `PointKernelDose` computes it from per-layer stretches in ray order and labels the result "Broder's rule over …". The host entry point maps `RPHOST_BUILDUP_BRODER`. Only this CLI parser has no way to reach it.

I match the keywords before the material lookup so they never fall through to it. "broder" maps to `kBroder` with row 0. "auto" and "largest-share" both map to `kAuto`, the largest-share choice, so scripts can state the default openly. The help line advertises `broder` next to `none`.

The vacuum case with no layers still resolves to no buildup in `ResolveBuildup`, whichever keyword is given. A CLI test should check three things. `--buildup broder` on a water-then-lead shield reports a name starting "Broder's rule over ". `auto` gives the same result as leaving the flag out. A real material name still works.